The check that refuses to run a command when there is no writable folder to hold its output file is private to this source file. Other code, and tests, cannot call it on its own. It should be reachable from outside, with its contract documented where it is declared.

Today CheckOutput sits inside the anonymous namespace of the command code. It takes a CliRequest, looks at the folder that would hold r.file, and throws Stop with ExitFile when that folder is not a directory or is not writable. Being in the unnamed namespace gives it internal linkage, so nothing outside this translation unit can call it or test it directly. I want it exposed. I'll open the unnamed namespace just after CheckOutput instead of before it. The helpers after it, such as Done, stay file-local.

The explanatory comment moves to the header declaration next to RunCommand, and it gains a note that the function throws Stop. That way callers see the contract at the declaration, and the definition carries no duplicate comment. The behaviour itself does not change. A test should call CheckOutput directly with a path whose folder is missing or read-only and expect a Stop carrying ExitFile. It should also confirm that a writable folder passes without throwing.